Programs ported from the phone call MessageBeep to signal an error, a warning or a plain acknowledgement, and there is no such call to link against. We want MessageBeep to give an audible cue on Linux through the same external player that PlaySoundW already uses. It should work without shipping any sound files, make errors and warnings sound lower and longer than ordinary beeps, never block the caller, and silence whatever sound was playing before it. Each beep should be journaled as played or silent, like other sounds. It should return TRUE, and FALSE only when the system runs out of resources.

Today the sound code knows one way to play something. StartPlayer builds an argument list of the player and, for aplay, "-q", then the file path. It opens /dev/null on stdin, stdout and stderr and posix_spawns the player. SoundChannel::Start stops the current player and starts the new one. Play uses all of this after a wave check on the file. Everything assumes a file on disk. A beep has no file, and I do not want to invent one, ship resources, or create temporary files that then need cleanup.

So I will make the tone in memory and hand it to the player on standard input. The header comment says paplay and aplay read a wave from stdin when given no file argument, and those are the players this code already picks. I am replacing the bare file string with a small Sound value that carries either a path or a pointer to bytes. Play passes Sound{file}, so its behaviour should not change. When bytes are present, StartPlayer omits the file argument. It fills a pipe with the whole wave, closes the write end, and dup2s the read end onto STDIN_FILENO. It skips the /dev/null open for stdin only.

Filling the pipe up front works only because the wave is small. At 8 kHz, 8-bit mono, the longest tone of 200 ms is 1600 samples plus a 44-byte header, well under a typical pipe buffer. Because the whole write finishes before spawn, no thread has to feed the player and nothing can deadlock if the player never reads. If the write falls short or pipe2 fails, StartPlayer returns null and the caller treats the beep as silent. The pipe ends are O_CLOEXEC so they do not leak into other children; the dup2 into stdin clears that flag for the player. The read end must be closed after spawning, and also on the early return when file_actions_init fails.

ToneFor maps the type to a tone. It masks the icon bits with 0xF0. MB_ICONHAND (0x10) and MB_ICONEXCLAMATION (0x30) give 440 Hz for 200 ms. Everything else, including MB_OK, question, asterisk and 0xFFFFFFFF, gives 880 Hz for 120 ms. I check for 0xFFFFFFFF explicitly, though its masked bits (0xF0) would not read as either of those icons. ToneWave writes the RIFF/fmt/data header in little-endian by hand. It adds a 5 ms fade at each end so the tone does not click, and keeps the amplitude at ±64 around the 128 midpoint so 8-bit samples never clip.

Beep never waits. It passes wait=false to Start, and when no player is found or none starts, it calls StopCurrent so a beep still silences the previous sound, matching Play. It journals "beep" with the type in hex, the result played or silent, and the player's base name when one played. The public MessageBeep wraps this in try/catch and returns FALSE on bad_alloc or when the reaper thread cannot start, matching how PlaySoundW behaves. The header needs the declaration and its documented contract. The new includes are <numbers>, <cmath>, <cstdint> and <algorithm>.

Tests should pin down these points:
- the journal line for each branch;
- that error and warning types, but not MB_OK, 0x20 or 0x40, choose the low tone, and that 0xFFFFFFFF chooses the high one;
- that a fake player receives a well-formed wave on stdin of the expected length and no file argument;
- that a running sound is stopped by a beep;
- that the call returns without waiting for the player to finish.